Loading the same DIB template into a knob a second time should not treat its pictures as new. The knob should keep pointing at the picture the first load brought into the image list, with that picture's pixels and stored settings read back over any edits. Settings the template does not store, such as an empty file name, should keep their current values, as a normal stream read into existing objects does. This needs a test that pins it down.

The DIBTemplateTest fixture saves a knob whose IndexMain points at a picture in the shared list. Loading those bytes into a fresh TPictureKnob brings the picture into the list and sets the knob's DIBIndex to it. What is not yet pinned down is what a second load does when that picture is already there. It could append a duplicate, or reset the picture to defaults before reading it. The first would grow the list on every reload. The second would wipe settings the template never carried, because an empty ImageFilename is not stored. I want the reload to read into the picture it brought before, the same way properties are read into an existing component: only what is stored gets overwritten.

The test loads the template once and notes the index. It then changes the picture's file name to "cap.png", its opacity to 40 and its corner pixel, and loads again. The index should be unchanged. Opacity should be back to 255, since it is carried. The corner pixel should match the template again. The file name should still be "cap.png". Editing through the list item's DIB directly makes sure it is the same object being checked after the reload.